The finance projection picks its energy case from a free-text case name. An unknown or misspelt name is not caught. Its subsidy revenue is silently worked out like the biomethane-with-external-heat case, while its own investment subsidy comes out as zero. One run can therefore mix two cases and still look plausible. I want the projection to take the case in the same form the rest of the engine uses for the four cases. Each case should book its own investment subsidy, and a value that is none of the four should be refused with a calculation error instead of giving numbers.

Today `TBGXFinanceArgs` carries a `std::string caseName`. `projections()` fills it from `kBGXCaseNames[c]`, so an index is turned into a string only so that `fill_finance_years` can turn it back. Two functions read that name, and each reads it in its own way. `caseKind` maps "chp", "chp_heat" and "biomethane" and sends everything else to `CaseKind::Other`. `subsidyRevenue` then handles `Other` with the R4-based formula, which is the one meant for biomethane with external heat. `ownInvestmentSubsidy` compares strings itself, matches "biomethane_ext_heat" explicitly and returns 0 for anything else. So a bad name gets ext-heat subsidy revenue but no investment subsidy, and nothing reports it.

The root cause is that the case is passed as text when the caller already has the index. I could keep the string and throw on an unknown name. That still leaves two string tables that must agree, and tests and callers that spell names by hand. Passing the index is more direct. The `BGXCase` enum already names the four cases in the order used everywhere, so `TBGXFinanceArgs` gets a `BGXCase energyCase` that defaults to `kCaseCHP`, and `projections()` sets it with `static_cast<BGXCase>(c)`. The struct is declared in a header that cannot see `BGXCase` where it lives now. So I move `BGXCase` and `kCaseCount` into the shared types header and remove them from the run's header, which still needs them through its includes.

With an enum, `CaseKind` and `caseKind` are no longer needed. `subsidyRevenue` loses its kind parameter and switches on `a.energyCase` directly. `kCaseBiomethaneExtHeat` breaks out of the switch to the final R4 return, which was the `Other` path before. `ownInvestmentSubsidy` becomes the same kind of switch: the first three cases return `sub1` to `sub3`, and the ext-heat case breaks to `return a.sub4`. I leave out a `default` on purpose, so the compiler can warn if a case is ever added and not handled.

An enum can still hold a value outside the four, because of a cast like the one in `projections()`. With no default, such a value would quietly fall through to the R4 formula and `sub4`. So at the top of `fill_finance_years` I check `a.energyCase < kCaseCHP || a.energyCase >= kCaseCount` and throw `TBGXCalcError("Unknown energy case")`. The check covers both bounds, so a negative value is refused too. It runs before `ownInvestmentSubsidy` and before any row is written. The header comment on `fill_finance_years` should say that it throws.

Callers must change with this. Every test that sets `a.caseName = "..."` moves to the matching `kCase...` constant, including `plainArgs` and the per-case subsidy test. Whatever else builds `TBGXFinanceArgs` probably sets `caseName` too, and still needs a look. `kBGXCaseNames` may still serve other purposes, so I leave it alone.

The existing per-case subsidy revenue test should pass unchanged once it uses the enum. I also want a test that gives each of `sub1` to `sub4` a distinct value, loops over the four cases and expects `cas_inc_subsidy` in year 1 to equal `c + 1`. That pins down that ext heat books `sub4` and not 0, which is the old gap. The same test sets `static_cast<BGXCase>(kCaseCount)` and expects `project` to throw `TBGXCalcError`, so the value just past the end is refused.